The upload result text maps event 56 values to messages using bare numbers 0 to 5 plus one local constant. The meaning of each value is spread across code and comments. Every upload result code should be named once, so callers and messages stay in step.

Right now upload_result_text switches on raw literals 0 through 5 and on kUploadLinkFailed, which another file defines as 6. Its comment marks it as the value of event 56 for a stream the link itself could not send, as opposed to 5, a recorder's refusal. So one code has a name and the rest are magic numbers, and any other code that sets or tests these values probably repeats the literals. I want a single set of named values, IPC_UPLOAD_OK through IPC_UPLOAD_LINK_FAILED, and the switch should use those names. The loose constant and its comment then go away. The new names probably belong with the IPC definitions, not beside the link timing constants.

The numeric values must not change. OK is 0, then FILE_NOT_FOUND, NO_FILE_NAME, NO_MEMORY, READ_ERROR, REFUSED at 5 and LINK_FAILED at 6, because these numbers travel as event 56. Every former user of kUploadLinkFailed needs to switch to the new name, and I still need to search for those. A test should pin each name to its value and check that each one still gives the same message text. An unknown value such as 7 should still give the "the upload failed (7)" default.